Several image-format readers decode big- and little-endian integers by shifting and OR-ing bytes by hand, each in its own way. In the WebP reader the RIFF size is assembled inline this way. These copies should use one shared byte-order reading so the decoding is done the same way everywhere and is easier to check.

Right now ReadWebpFile reads the first eight bytes, then builds the RIFF count by hand. It widens header[4] through header[7] to 64 bits and shifts them into a little-endian value. The code then reads min(source.Size(), counted + 8) bytes. The same kind of hand-written decoding shows up in the PNG, JPEG, HEIF and WebP encoder code. That code now moves to the shared ByteOrder helpers, so this file should do the same. I include the ByteOrder header and replace the expression with ReadLittle32(header, 4). The early return when header.size() < 8 stays, which keeps offsets 4 to 7 inside the buffer. So any range check the helper makes should never fire here. A plain 32-bit result widens to uint64_t, and counted + 8 cannot overflow.

A test should pin the size taken from the header. With a RIFF size of 0xFFFFFFFF, the bytes read should still be capped at source.Size(). With a small RIFF size, exactly size + 8 bytes should come back. A header shorter than eight bytes should come back unchanged.